For benchmarking startup time, we need qmset to tell an outside harness when the main window has actually been shown. Today nothing signals that moment, so scripts can only guess with sleeps. When the QMSET_REPORT_SHOWN environment variable is set, qmset should print "shown" on its own line to standard output once, right after the window appears. The value "quit" should also make the program exit cleanly with code 0. Any other value should keep it running normally. Nothing else may be printed to standard output.

As far as I can tell, qmset starts up silently. A benchmark script gets no dependable signal on stdout for when the main form has become visible, and it has no way to make the program leave on its own afterwards. I will read QMSET_REPORT_SHOWN at startup. When the main form is first shown, the program writes "shown\n" to stdout and flushes it right away. If the value is "quit", it then asks the application to quit, so the exit stays normal with code 0 and is not an abort. The output has to be produced on the first real show, probably from the form's show event or a queued call after show(), so that it comes after the window is up and not just after it is built. It must be printed only once, even if the window is hidden and shown again.

The test runs the real qmset binary through QMSET_PATH, under the offscreen platform, with a pseudo-terminal standing in for COM1 via --port. That way the serial setup succeeds and the window actually appears. It collects stdout until it sees "shown\n". For "quit" it expects the process to finish on its own with NormalExit and exit code 0. For "stay" it checks that the process is still running after a short wait, then terminates it.

In both cases the complete stdout must be exactly "shown\n". That pins down three things: the line is emitted only once, nothing else leaks to stdout, and the line is flushed before the process exits or is killed. The build probably has to define QMSET_PATH for the test target and make the test depend on the qmset executable, so that part still needs a look.